Each settle in a solve or drag allocates its own working storage: vectors, dense and sparse matrices, and decompositions. A solve runs many settles (groups, ramp stages, retries), so it keeps reallocating that storage. One solve should reuse the storage across all of its settles, without changing results.

Today `settle` in the sketch layer forwards to `numeric::settle`, and that call builds its `Stepper` with fresh x₀, trial residuals and matrices on every invocation. `runStages` calls it once per stage, `solveGroup` calls it again for the final state, and sometimes once more from the start after a failed ramp. So the same shapes get allocated over and over. I'll give `settle` one more parameter, a `numeric::SettleScratch&`, and pass it straight to the new `numeric::settle` overload. `Work` owns one scratch, so every call in a solve shares it.

Threading it explicitly is better than a static or thread-local buffer. Lifetime and ownership stay visible, and one scratch is said to serve one thread at a time. The scratch is non-copyable and holds its storage behind a pointer, so the header doesn't pull in Eigen. Correctness depends on every field being overwritten before it is read. A test should run consecutive settles of groups with different sizes through one scratch and check that the results match a fresh-storage run. The drag path probably needs the same argument, so I still need to check its call sites.